The German-heading column test breaks when it runs without SVIEWER_STAGE_DIR set, for example directly and not through ctest. It then looks for catalogues under "/locale" and finds none. Tests should find the staged translation catalogues either way, so they pass however they are launched.

Right now the ColumnList test builds its locale path as stageDir() plus "/locale". When stageDir() returns an empty string, that path collapses to "/locale". SwitchLanguage("de") then probably finds no catalogue, and every German heading check fails. I want one helper in the presentation fixture, StagedLocaleFolder(), that any test can call. It uses stageDir() when that is set. Otherwise it falls back to the stage folder next to the tests' folder: QCoreApplication::applicationDirPath() plus "/../stage". It always appends "/locale". The header comment should say this fallback only lasts until ctest gives every test SVIEWER_STAGE_DIR.

The fixture source then needs QCoreApplication and TestPaths.h. The column test drops its own TestPaths.h include in favour of PresentationFixture.h. The fallback layout is a guess that the stage folder sits beside the test binaries' folder, and that needs checking against the build tree. The test should show that German headings resolve whether or not the environment variable is set.